Section tracking misbehaves in two ways. First, it stops working whenever the Sections menu item is hidden from the menu bar, even when the document's type supports sections, so the status bar, the colouring and the page name lose track of the caret's section. Second, in an ABC document, typing inside a tune does not recolour that tune until the caret moves into another one. Tracking should follow what the document supports, and typed ABC text should be coloured straight away.

TrackSection gives up, clearing sectionText, sectionEditor and InScriptOrStyle, when the "Sections" menu item is missing or not visible. Visibility is the wrong test: the item can be available for the document type while the menu bar does not show it. Whether sections apply is better read from `enabled`, so I'll check that instead. The second problem is in the recolour branch. For ABC or server pages, with the sections box not showing, it calls RequestRecolour(RecolourAbcTune) and ApplySyntaxColours only when at.index differs from sectionWas. Edits that stay inside one tune never change the index, so the tune being typed into keeps its old colours.

I'll keep one more piece of state, the length of CurrentText at the last pass. In ABC, a change in that length counts as the user typing and triggers the same recolour. Comparing lengths is cheap for a check that runs on every idle pass, and it needs no second copy of the text. Server pages keep recolouring on section change only. The editor-switch branch stays as it is. The stored length is refreshed on every pass that gets past the enabled check, right next to sectionWas, and ResetIdleLoop zeroes it along with the other section state. The colouring side changes with this so that the caret's tune is coloured on each request. A test should check three things. Typing in an ABC tune recolours it without moving the caret. Moving the caret within one tune without editing does not request a recolour. Tracking still works when the Sections item is enabled but hidden, and is cleared when it is disabled.